The declaration of the handler for work-table run rows that fail to delete does not say what happens to those rows after the user answers. A reader cannot tell whether the leftover rows are read again or whether later steps wait on the lock that refused the delete. The comment should state this, so the contract is clear.

The comment on runRowsDeleteError already says the handler shows one box when a work-table run's rows cannot be deleted at reset or end: the retry question for a lock refusal, or the error's own text for anything else. It stops there, so someone checking whether a run can stall on a held lock has to dig into the body. In this header I am only documenting behaviour, not changing any code. The note to add is that the rows left behind are not read again, and nothing after the user's answer waits on the lock that refused the delete.

I am stating this as the handler's contract, so I still need to check the definition and confirm it holds after a "no" to the retry. If it does not, the code needs fixing, not the comment. A useful test holds a lock on a run's rows, declines the retry, and checks that control returns without blocking and without re-reading those rows.